In the chart editor, links between boxes can be made by dragging with the right button, but once made there is no way to pick one out and take it away. You have to delete a whole box, or live with the link. I want to click on a link, see it highlighted, and press Delete to remove just that one link. It should go from both the source's outgoing list and the target's incoming list, with no confirmation question, and as a single undoable step. The pointer should show when it is over a link, and a click on empty space should let the link go.

Today a click in the chart only takes boxes. DeleteSelected works on chart_.SelectedBoxes(), asks the user before removing, and returns false when no box is selected. actDelete is enabled only when SelectedBox() is non-null. Links exist only as entries in each box's LinksOut and LinksIn, drawn as lines between the boxes, so nothing can select them or delete them one at a time. The header comment on DeleteSelected already speaks of "the selected link", so the model side is half expecting this. The chart probably needs SelectedLink/SelectLink and hit-testing helpers in a small links module that computes the drawn line, finds the topmost link near a point and removes a link one way only.

In the editor, DeleteSelected falls through to a new DeleteSelectedLink when no box is selected but a link is. Removing a link is cheap and easy to undo, so it skips the question. It ends typing, removes the link inside an Applying scope, clears the link selection, records one undo step placed on the source box, and calls SelectionChanged. Because the step is recorded against the source, undo brings back that box with the source selected rather than the link; I accept that. UpdateCommands enables actDelete when a link is selected, and the status hints mention clicking a link for both tools.

Edge cases need care. Two links run opposite ways between the same pair of boxes, offset either side of the middle. Links can be slanted, so distance is measured from the line itself. Two links can lie on the same pixels, and then the one drawn last wins. A click just past the end, within the marker, still counts. Removing A→B must leave B→A alone on both boxes.

The GUI test opens the example and finds the Inizio→Movimenti line. It checks the hand cursor over the line and the arrow a little off it. It then clicks a box and then the line. After that it checks that the link is selected, that no box is selected, that Delete is enabled, that the orange highlight pixel is there, and that the box count does not change. After Delete there must be no question, the link must be gone from both lists, the highlight cleared, and there must be exactly one undo step. Undo must restore the link with Inizio selected, redo must remove it again, and a click on empty space must clear the link selection.